Code written against this Win16 layer cannot yet address the standard controls by their usual names. The shared header has dialog codes, the WM_CTLCOLOR types and the dialog idle code. It lacks the edit, list box, combo box and scroll bar messages, their notification codes and return values, and the clipboard format numbers. The built-in control classes and the host clipboard bridge now being added need these names. Ported applications use them too. They should be available from the same header, with the numbering Win16 programs expect, so existing source compiles and behaves unchanged.

This header, inside namespace win16, currently ends with the dialog-code constants such as DLGC_STATIC and DLGC_BUTTON, the CTLCOLOR_* types read from the high word of lParam, and MSGF_DIALOGBOX. Nothing here names a message for a standard control. Any code that fills a list box, reads an edit selection or sets a scroll bar position would have to use a bare WM_USER offset. That is error-prone, and it does not match how Win16 source is written. The default window procedure is also starting to answer WM_CTLCOLOR and to route scroll bar messages, so the surrounding vocabulary belongs next to the CTLCOLOR types.

I am defining the message numbers as offsets from WM_USER, such as EM_SETSEL as WM_USER + 1 and LB_GETITEMHEIGHT as WM_USER + 34. That is how this generation of controls numbered them. I am keeping them in the one shared header rather than in per-control headers. Applications and the control implementations must agree on the values, and an application expects one include to give it everything. The scroll codes already have their own home in win16/scroll_codes.h, so I only point to it in the section comment and do not redefine them here.

The types need care. Messages are UINT like the other message constants. Notification codes are WORD, because they probably travel in a 16-bit half of the WM_COMMAND parameters. Result sentinels such as LB_ERR, LB_ERRSPACE, CB_ERR and CB_ERRSPACE are LRESULT, so -1 and -2 compare correctly against a window procedure's return value. LBN_ERRSPACE is the odd one: it is a notification but conventionally -2, so I write it as static_cast<WORD>(-2). That wraps it to the unsigned 16-bit value rather than leaving a negative literal in a WORD.

Several values collide across classes. EM_SETSEL and LB_ADDSTRING are both WM_USER + 1, SBM_SETPOS and EM_GETSEL are both WM_USER + 0, and CB_GETCURSEL shares WM_USER + 7 with LB_SETCURSEL. That is inherent to private per-class messages and harmless as long as each control's procedure dispatches only its own set. I should still check that no shared switch, such as in the dialog manager or DefWindowProc, mixes them. I am only adding the subset the controls are expected to handle, not the full catalogue. Missing names can be added later without renumbering.

The clipboard formats go at the end: CF_TEXT as 1, CF_BITMAP as 2 and CF_OEMTEXT as 7. The SDL display now exposes hostClipboardText and setHostClipboardText, converting between Latin-1 and UTF-8. The clipboard code and the edit control's cut and paste will presumably key off CF_TEXT when they hand text to and from the host. Whether CF_OEMTEXT needs its own conversion or is treated like CF_TEXT still needs a look where the clipboard is implemented.

A test should pin the numbering with static_asserts. Each EM_, LB_, CB_ and SBM_ constant should equal its WM_USER offset. LBN_ERRSPACE should equal 0xFFFE. LB_ERR and CB_ERR should be negative as LRESULT, and the CF_ values should match. A behavioural test should send LB_ADDSTRING and LB_GETCOUNT to a list box and confirm that LB_ERR comes back for an out-of-range LB_GETTEXT. It should also check that an unhandled WM_CTLCOLOR falls through to the default brush path in DefWindowProc.